The entry proxy and the exit servers handle every connection on a single io_context. That means one thread carries the whole data path, however many cores the machine has. We want accepted connections spread across several io_contexts, each run by its own thread, so throughput scales with the cores. Connections kept for reuse to a node should only be reused by requests on the same io_context that made them. When no spreading is asked for, behaviour should stay as it is now.

Today EntryEnv holds an `io` executor, and every outbound connection to a node is made on it. AcceptLoop gives each accepted socket a strand of the acceptor's own executor. So every session, and every node connection, sits on whatever single context the caller chose. The data path owns just one io_context, so the process is bounded by one thread.

I'll give ServeEntry and ServeNode an optional list of lanes, one executor per io_context, defaulting to empty. AcceptLoop hands out accepted sockets to the lanes in turn, each still on its own strand. With no lanes it falls back to the acceptor's executor, so existing callers keep working. I'll drop `EntryEnv::io` rather than keep a shared executor. If node connections stayed on one global context, every byte would hop contexts. Instead, a node connection is made unstranded on the io_context of the application's socket, and the pool is asked for a connection matching that executor. That keeps a connection and its user on one thread. The header comment on `pool` should say this. The data path side probably needs several single-threaded io_contexts, with the list exposed to whoever starts the servers; that wiring still needs a look.

The edge case is pooling: a connection idle on lane A must not be handed to a request on lane B. A test should run an entry with two lanes and send four requests in a row. It should pin that the upstream lookups alternate A, B, A, B. It should also pin that the node sees exactly two connections, with two idle in the pool, one per lane.